Command-line options that match no row of the definition table are silently kept as free resources. Afterwards, nothing can find out which options the user typed that the program did not recognise, so a caller cannot warn about typos or check them strictly. Callers also cannot see the definition table that initialisation built. Both should be queryable after decoding. A reset or a fresh decode should forget earlier unknown options.

Today command_line_pass looks up each option's row. When the row is negative, it calls RES_new with NO_INDEX to make a free resource and moves on. Nothing records that the name was unmatched. Once the store holds it, a free resource from the command line looks like any other free resource, so walking RES_first cannot single out the typed unknowns. I will add a vector of strings to State and push the name as typed at that point. I will expose it by index through RES_unknown_option, which returns null for a negative index or one past the end, so callers can loop until null without a count function. I will return c_str() pointers into the vector. They stay valid until the vector changes, which is fine for a caller that reads them right after decoding. A driver deciding strictness also needs the table, so RES_get_table will hand back state.table. The header notes that it ends with a row whose def is null.

The list has to be cleared in two places. RES_reset clears it, since tests reuse the state. RES_decode clears it just before command_line_pass, so a second decode does not pile up names from the first. Tests should pin down the following: an unmatched option appears at index 0 with its name as typed, and null follows it. A known option does not appear. Negative indices return null. Reset and a repeated decode both empty the list.